Opening a self-extracting cabinet fails today. These are program files that carry an MSCF cabinet after an executable stub, and the cabinet opener reads the cabinet only when it starts at byte zero. Such files should open and walk like plain cabinets. A stray "MSCF" in the stub's text, or a false header placed before the real one, should not block the cabinet behind it. A stubbed first cabinet of a spanning set should still be completed from the cabinets stored beside it. The search should read only a bounded leading part of the file, so a large non-cabinet file is not scanned end to end.

The record reader opens the file and assumes the cabinet header is at offset zero. RecordStream::SeekTo passes the offset straight to fseek as a long. ReadHeader fails at once if the first four bytes are not the signature. So a stub in front hides the cabinet completely. To fix that, I need to know where the cabinet starts, and every offset read from the header has to be relative to that point. I plan to give RecordStream a start position and make SeekTo add it, using a 64-bit platform seek rather than fseek with a long. ReadCabinetRecords will take the start and seek to it before it reads the header. The signature and header layout constants move to a shared header so a search routine can use them too.

A plain scan for the first "MSCF" is not enough, because stubs can contain that text. The search has to treat a hit as a candidate and reject it unless the bytes there parse as a believable header, then go on scanning. That is how the stub-false-mscf.exe case, with its fake header ahead of the real one, still opens. The scan is capped at a constant, cab::kCabinetSearchLimit, that the test can reference. The key boundary is that a cabinet beginning at offset limit−1 is found and one beginning exactly at the limit is not. The header at limit−1 extends past the limit, so the cap must apply to where the signature starts, not to how many bytes are read.

The same start offset probably has to reach whatever reads folder data, not just the records. Spanning sets also need a look: set-a1-stub.exe is a stubbed first cabinet whose successors are ordinary cabinets in the same directory. Each cabinet in a set should be found on its own terms, with its own start.

For tests, I will add walk cases for stub.exe, stub-false-mscf.exe and set-a1-stub.exe and compare them against cabextract as the other cases are. I will also add a generated test that puts 'Z' padding of kCabinetSearchLimit−1 and kCabinetSearchLimit bytes in front of stored.cab, checks that the open succeeds only in the first case, and calls CloseArchive on the handle either way, including null. That needs <cstdio> for std::remove and the search header for the constant.